Assembling a string layout from stock is very slow in one hard case. That case is a long string of red LEDs on a high voltage with a typed floor on the current. In it, many lengths have a narrow current window that only combinations using a precise 0 % part can reach. The wanted outcome is that these searches run fast, and that a benchmark captures the case so it can be watched.

The benchmark file already times stock assembly with total-only requests and with given strings. It has no case where a current floor makes the per-length window narrow. The worst one I have is 1000 red LEDs on 1000 V, no range, a 19 mA floor, and a stock of the 200 E48 values plus one 1 kΩ at 0 %, with three stock parts allowed. Over a hundred lengths then have a window that no 5 % combination fits and that the 0 % pairs can fit. For those lengths, the two-part combinations probably get scanned in full each time. That is where the cost goes.

In the stock preparation, I group the two-part restes by rapport. Within each group I bucket them by their lowest worst case, on the exponent and top mantissa bits, using a linear counting sort. A window's search then reaches only the buckets that can overlap it, and it skips a whole rapport when the window is too narrow for its tolerance. I prefer this to a full sort because the sort is linear and the lookup needs only two index reads. Edge cases in the lookup are a non-positive upper bound and an upper bound below the first bucket, and both yield an empty range.

The new benchmark pins the case down. It evaluates the assembly and formats its lines, so the search is not optimized away.